Encoding a large non-ASCII string makes a complete UTF-8 copy of it before any output is written, so memory peaks at roughly twice the text's size on top of the output. Large non-ASCII strings should encode without that whole-text copy. ASCII text should behave as it does today.

Today `read_large` asks Python whether the text is ASCII. If it is, the cached UTF-8 is used, which is the string's own bytes, so nothing is attached. Otherwise `PyUnicode_AsUTF8String` builds a full bytes copy and keeps it in `copy_`. The encoder's `large_str` and the encode-alone path both go through `read_large`. That means every big non-ASCII string costs a whole extra copy. I want to split the ASCII question into its own static `is_ascii` that returns 1, 0, or -1 on error. Then callers can pick a road before anything is read, and `read_large` is rebuilt on top of it.

In the encoder, the non-ASCII case should go a slice at a time straight into the output. The length is only known at the end, so the widest header is reserved first and the text is moved up afterwards. The encode-alone path should take only the ASCII case and return nullptr otherwise. Its `PyErr_Clear` then covers both an `isascii` error and a read error. There are edge cases. A failure partway through must truncate the output back to `start`. A result over `kMaxWireLength` steps aside. Lone surrogates must still fail over to `not_utf8`. Tests should check that the bytes match the old output around the slice boundaries and at every header width, and that surrogate repair still works.